The helper that reads the text of every row in a QListWidget is only reachable inside the PagesTest fixture. Other tests in this file probably need the same row readout without deriving from that fixture. The helper should be usable from anywhere in the file, with fixture-based tests keeping their current behaviour.

Right now `Items` is a protected static member of `PagesTest`. It walks `list->count()` rows and collects each item's text as a std::string. Because it is protected inside the fixture, a plain test, or a test with a different fixture, cannot call it without copying the loop. I want to move that loop into a free inline function near the top of the file, next to `ShownMessage`, so anything later in the file can use it.

I could delete `Items` and rename its callers. Instead I keep `Items` as a one-line forwarder, so existing fixture tests stay untouched and the change stays small. Row order and the empty-list case, which gives an empty vector, behave exactly as before. No test needs to pin new behaviour, since this is a refactor. The existing tests that assert on `Items` should still pass, and the other tests that will use the free function still need a look.